Every control (button, edit) carries its own copy of the same class-registration and window-creation boilerplate, differing only in class name, background colour and window proc. Adding another control means copying it again. I want that logic in one shared place, with button and edit creation behaving exactly as today.

Today create_button first calls register_button_class, which uses a static std::once_flag to register a WindowClass with kButtonClass, ui::kFace and button_proc. It then fills a CreateParams: title from the caption, style of Child | Visible plus extra_style, the rect, parent and control id. create_edit repeats this with kEditClass, ui::kLight and edit_proc. The only real differences are the name, the background and the proc. So I'll bundle those three into a small descriptor and write one helper that registers the class if needed and then builds the CreateParams. Each public create_* then becomes a one-liner, and is_button and is_edit stay as they are.

A single helper can't own one static once_flag per class. Instead of keeping a flag map, I'll check class_registered(cls.name) before calling register_class. I need to confirm that a duplicate register_class call just fails and leaves the first registration intact, because that is what I'm relying on. The edit file needs the same treatment and both need the new include. Tests should check the following:
- creating two controls of one kind works;
- the button background is kFace and the edit background is kLight;
- the style always includes Child and Visible;
- title and control id come through unchanged.